At the cashier, a member-card payment is not recorded as its own part of the bill. The cashier has to type the card's share into the received amount, so the record cannot show how card, cash and debt add up to the amount due. When a member swipes one of several cards, the record that opens should name the card actually swiped, not some other card of the same customer. The cashier should also be asked whether the visit is a free repair (first service, warranty claim and the like). Only what is neither on the card nor received is owed.

Today a test builds a cashier record by hand. It sets the order number, the received amount and the card on a CashierInput. A card payment therefore has to claim the whole bill as received: the card test passes 95 as received and then checks the card balance. So received and card share one number, and nothing on the record says how much went to the card. The settlement tests also fill in a SettlementInput by hand, copying the order number and its items, before calling toCashier or collect.

I want the record to carry three parts that add up to the amount due: the card part, what was received in other money, and what is owed. For a free repair all three are zero. The audit in another file checks exactly this, along with two more rules. The card part must match the card charges logged for the order, and no card charge may exist without a cashier record. The test helper should not rebuild this split itself. `paying` asks Cashier::order for the waiting order with the swiped card and lets Cashier::inputFor fill in the record from it, given the free flag and the amount received in money other than the card. The cashier's own code then splits card, received and owed, and the tests exercise that code instead of mirroring it. In the same spirit, Settlement::load replaces the hand-built SettlementInput, so tests and the demo data build the same input the screen does.

This changes the meaning of `received`. In the card test the customer now pays 0 outside the card, and the card balance checks stay the same, so the card carries the bill. There is a side effect. Once a customer has a member card, whatever is not received presumably goes on the card instead of becoming debt. The cashing and resettling tests are about debts. They clear the member table first so that unpaid amounts are still owed, and the cashing test adds the member row back before it checks that the waiting list can be searched by card. I need to make sure that order is right, because the waiting-list search joins through the member table.

For the card reader, I turn the per-row flag into the card number expected on the record that opens, with empty meaning no record opens. I add a second card, 000200, for the same customer as 000123, with a card balance, and a row that reads 200. The record must show 000200, the card swiped, and not a card looked up from the customer. Other code, such as the saved query wxdjscx, takes the customer's lowest card number. The record should not do that, so the test pins the swiped card. Both opening rows also expect the free-repair question before the record appears. The rows where nothing opens expect their old messages or none.

The edge cases to watch are a card balance smaller than the bill, where the rest should fall to received or owed, and the free flag, which zeroes everything. A card charged elsewhere while the record is open must also work, and the existing test keeps expecting both charges to stay.

The tests should pin down four things: the card part is taken from the card and not from `received`; without a member the shortfall is owed; the swiped card, not another card of the customer, is the one charged; and the free-repair prompt appears whenever a card opens a record.